FASTQ input errors are hard to act on. A missing or unreadable file is reported as "The file name passed to createLockedFile", which names internal code, not the user's file. When the two reads of a pair have different names, the message shows both names but gives no record number and does not say which file each came from. Also, under fuzzing, where the error hook throws instead of exiting, an error raised while reading ahead on the background thread cannot reach the caller. Messages should name the FASTQ file and record, and errors from read-ahead should reach the mapping threads in order.

Today `FastqFile` opens its input with `gzopen`, sets a 1 MiB buffer with `gzbuffer`, closes it in a hand-written destructor, and checks in `readMore` whether `gzread` returned a negative count, reporting `gzerror` if so. The up-front access check passes the label "The file name passed to createLockedFile", so a user with a bad path sees an internal function name. The project's helpers are moving to user-facing wording, such as "The file" and "Could not open the file ...: reason", and the FASTQ reader should match.

I am moving the raw zlib handling behind a `CompressedInput` held in a `unique_ptr`. `readMore` then asks it for up to `bytes` and gets back a `std::size_t`. Zero means the end of the file, which keeps the existing `endReached_` logic as it is. The reader no longer holds a zlib handle of its own, so the destructor can be defaulted. I still need to check that `CompressedInput` reports a read failure itself, with the file name, because `readMore` will no longer check for one. I could keep `gzread` here and only reword the message. But then the FASTQ reader would keep a second, separate path for decompression errors, when other readers can share one.

The background read-ahead is the subtle part. `readAhead` runs on its own thread and calls `cutChunkPair`. Normally any error there ends the process through `exitWithErrorFormat`. When a fuzzing error hook throws instead, the exception would leave the thread function, and that is fatal. So I catch it around `cutChunkPair` and store it in an `exception_ptr`. Under the queue lock I mark `finished_` and save it as `readerError_`. `takeChunkPair` rethrows it only when `ready_` is empty. That ordering matters: chunks cut before the failure are still handed out first, so the error appears where it would have in a single-threaded read. A clean end of input leaves `readerError_` null and still returns false. The header needs the new members and the `<exception>` include, and `readerError_` must only be touched under `queueLock_`.

For mismatched pair names, the new message gives the record number from `lastRecordNumber()` and both file names through `files_.read1()` and `files_.read2()`. I need to confirm those accessors exist on the pair-of-files type, or add them. I cast the number to `unsigned long` for `%lu`. I add a trailing newline, as the other rewritten messages have.

Other places change along with this. The file helpers get the new label wording and an optional option argument. Memory-mapped files register themselves for diagnostics, and the reference reader reports line numbers. Those changes follow the same goal but are independent of this file.

Tests should pin down four things. A missing FASTQ path should give a message that names "The FASTQ file" and the path. Two FASTQ files whose names diverge at a known record should give that record number and both file names. A corrupt gzip stream should go through `CompressedInput`'s reporting. With a throwing error hook, a pair of files that fails partway through should yield the earlier chunk pairs from `takeChunkPair` before the exception is rethrown on the consuming thread. After a normal end of input, `takeChunkPair` should still return false without throwing.